The "rename but never replace what is already there" logic is copied in three places today: the exclusive-file writer, the DAW project zip packager, and the AAF file helpers. Each copy tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. The copies already differ slightly, for example in how they encode paths. I want one shared, documented implementation that all three use. That way the never-overwrite guarantee behaves the same everywhere and a fix lands only once. Losing a WAV to a silent overwrite is what this guards against.

Right now the exclusive-file source has a private moveNoReplace in its anonymous namespace that takes QByteArrays produced by nativePath. The zip packager has a QString version built on QFile::encodeName. The AAF helpers inline the same renameat2 and link dance inside their own bool-returning moveNoReplace. All three try RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP they fall back to link(), which also refuses an existing target, and then unlink the source. The logic matches, but there are three copies, and the encoding differs between nativePath and QFile::encodeName.

I'll move it into the exclusive_file unit as a public int moveNoReplace(const QString&, const QString&), declared in its header next to writeNewFile and pathExists. It keeps the errno-returning contract: 0 on success, EEXIST when the target is taken, otherwise the failing errno. It encodes both paths with nativePath. The header comment should say that a dangling symlink at the target counts as taken. ExclusiveFile::commit then passes m_temporary and target straight through. The zip packager drops its copy and includes the header, and its comment about two tracks sharing one archive name moves to the call site. The AAF wrapper keeps its bool interface, mapping EEXIST to false, 0 to true and anything else to fail(). Note that the old AAF body returned true on success before any error check, so the new wrapper has to handle a 0 result explicitly.

Tests should pin down three things. An existing target, including a dangling symlink, is left intact and yields EEXIST. A successful move leaves only the target in the folder. The AAF wrapper still returns false on a collision.